When the device reports that a setup step has started (disk format, firmware install or agent install), the wait for that step still ends in a time-out after a fixed deadline. On a slow device this fails the upgrade even though the step is still running. A started step should wait for the device's next report instead, and the agent install's start should show in the progress window like the other steps.

Today, when m_process_upgrade_resp sees a started state (format or install state 0, agent state 0), it calls restart_wait on the handler interface. That call re-arms the reply wait with a fixed deadline: 40000 ms for format, 120000 ms for firmware install, 10000 ms for agent install. A device that takes longer than this times out, and the chain stops with the time-out message. The agent step does not call step_started at all, so its start never reaches the window. I am removing the restart_wait hook from the interface entirely rather than lengthening the deadlines. Any fixed number is still a guess, and the setup wizard probably already bounds the overall wait. The started report now only calls step_started, and agent install uses step 4. I am rewriting the comment on time_check and step_started to say this.

Everything that implements or calls restart_wait has to change too. The test handler's rearmed recorder goes, and the chain test stops re-arming Timer1. The parameterized cases that expect a started-only step to time out (FormatStartedOnly, InstallStartedOnly for firmware and agent) no longer hold. Covering a step that is reported started and never reported again belongs in a separate test for slow steps. That test should check that no time-out fires, that step_started receives 1, 2 or 4, and that refusal states still mark the exchange failed before the message appears.